The processor takes analyser and meter capture leases every block but then ignores them. No audio reaches a spectrum analyser, and no peak or RMS levels are measured. The editor has nothing to draw. Audio should be captured before and after the equaliser, plus a mid, side, left or right pre-equaliser view. That audio should be analysed into display bins away from the audio thread, and stereo meters should report levels. Capture must stay allocation-free in processBlock and must cost nothing when the editor isn't asking. The lease API also needs clearer request semantics.

Today the header exposes renewSpectrumLease and renewMeterLease, which simply store a block count, and matching getters. In processChunk, takeCaptureLeases decrements each lease by one per block and counts blocks that held either. The result is then thrown away with ignoreUnused. Steps 10, 20 and 21 of the chunk pipeline are placeholders, so nothing is captured or measured, and the editor has no bins or levels to show.

The plain store is wrong for several callers. If the editor renews the meter lease with one block while a longer request is still running, it cuts that lease short. I want a request that only raises the lease and always grants at least one block. I also want explicit clear and consume operations and a combined request that raises both leases. The test of one-per-block spending keeps its shape under the new names. The separate takeLease helper and takeCaptureLeases in the processing file go away in favour of consume methods living with the analysis code. I still need to check that processChunk's call to takeCaptureLeases resolves to something in the new file.

For capture I'll use three lanes: post, pre and routed-pre. The routed route is an atomic int: 0 off, 1 mid, 2 side, 3 left, 4 right, with anything above 4 treated as 4 and negatives clamped to 0. The lanes are large, so I'll make them once on the heap in the constructor. The mono mix goes into a scratch vector sized to analyzerChunkLimit, so processBlock never allocates. The FFT work doesn't belong on the audio thread. A worker thread, woken through a WaitableEvent, copies the lane windows and runs one of three prebuilt FFTs (2048, 4096, 8192) into atomic bin arrays. It tracks requested and completed generations and coalesces or skips requests whose chunk count, route and FFT size match the last ones. A mutex guards analysis and lane resets. lockAnalyzer lets a reader hold lanes and bins still. runSpectrumAnalysisIfStale covers callers that would rather analyse inline. beginSpectrumCaptureEpoch lets the view restart so stale audio isn't shown and the next request isn't treated as a duplicate.

Meters keep a mean square following the signal with an attack constant, an RMS envelope that falls with a release constant, and a held peak that decays. They publish 0 … 1 over -60 … 0 dBFS as relaxed atomics. When the meter lease is absent, skipMeters accounts for the elapsed samples so the meters can catch up later instead of jumping. That path also runs on the early return when the processor isn't prepared or the chunk is empty, so time is still counted there. Pre capture happens before the latency-matched dry copy; post capture happens after the output chain and meters.

Other pieces have to follow. The constructor builds the lanes, scratch, windows and an fft buffer twice the maximum FFT size, then calls prepareMeters. The destructor must stop the worker before leaving the registry so the thread never touches a dying processor. A benchmark should cover a capturing scenario and the analysis cost at each FFT size.

Tests should pin that processBlock stays allocation-free with capture on. That run should cycle through every route, let meters skip some blocks, and split an oversized block under a combined request. Afterwards the published chunk count should be above zero, proving the captured half really wrote to a lane. The existing lease test should still see both leases at zero and three capture blocks.